The default watermark list gets its character set from the UI's code page, but its face is a fixed "Arial" hard-coded in the list binding. The face should come from the same per-code-page table as the character set, so the two stay together and each code page can have its own default face.

Right now GWatermarkListBinding::DefaultCharSet reads the code page of velui's first translation and maps it through vel::WatermarkCharSet, falling back to 1252. BuildDefaultList takes that character set and a size range, but no face. DefaultRecord then pairs it with a local kDefaultFace constant. The face and the character set are decided in two places. The code-page table in the watermark values module knows nothing about faces, so the far-east code pages 932, 936, 949 and 950 cannot carry a face of their own.

I'll add a face column to the table. One lookup will return the character set and the face together, and that pair is what BuildDefaultList and the default-font accessor pass around. This is better than adding a second face lookup beside WatermarkCharSet, because two lookups could still disagree. WatermarkCharSet stays, implemented on top of the new lookup, so its other callers need no change. A code page the table doesn't list must still give character set 0 with "Arial". The far-east face is also "Arial" for now, but it lives in its own column entry. The header needs the WatermarkValues include, and EnsureList needs updating. The test should check, for every code page in the table, that the returned character set is right. It should also build the list, confirm it has four records, and confirm each record has font name "Arial" and that code page's character set.